Downloading the fast-sale key table to a register rebuilds every block from the keys alone, so anything the keys cannot express is lost. That includes empty entries, a sign byte of 0xFF, codes that are seven zero bytes or all 0xFF, and the bytes no field covers. A plain upload followed by a download should give the register back exactly what it held, apart from what the operator actually edited. Reading a 64-byte block should also show each key as its entry holds it, rather than quietly keeping older values. Without this, a download can overwrite register contents nobody touched.

Today NineByteImage and JournalImage build the 256- and 512-byte images from the key structs only. ReadJournalBlock makes the reverse trip lossy as well. An empty entry, one starting 0xFF, leaves its key untouched. Slots beyond a key's kind keep whatever they had before. Reading a register's blocks and writing them back therefore does not reproduce them. A sign byte 0xFF reads as 0 and goes back as something else. Filler bytes such as 59..63 of each entry, or 72..255 of the nine-byte block, come back as zero. The cause is simple: the table holds less than the blocks do.

I can't make the keys richer without reshaping the settings format and the editor, so I'll keep the raw blocks. TFastKeyTables gets the blocks the last upload of each layout read, and the upload stores them and persists them as hex in the settings file. When those blocks are present and the right size, the image builders take them as a base. A code or sign that still decodes to what the key now says keeps its original bytes. Uncovered bytes keep theirs. Anything the operator changed is encoded from the key. A single helper that picks the layout becomes the one place download and verify ask for what gets sent.

ReadJournalBlock must now read every entry fully: all eight slots whatever the kind, and an empty entry as kind 255. Otherwise "still reads as it was read" would compare against stale data. Verification also has to change. Comparing per-key images built from keys alone would disagree with what was really sent. It should instead compare each key's byte range in the sent image against the read-back blocks, and treat any size mismatch as a difference. Settings blocks that are missing or malformed, such as wrong length or non-hex characters that fromHex would skip, must read as empty so the builders fall back to keys alone.

Tests should pin the new ReadJournalBlock semantics, and that an upload stores JournalRead equal to the register's two blocks while leaving NineRead empty. They should also check that a register with odd entries survives upload and download byte for byte. An edited key must go out as the key says, while its untouched neighbours keep their read bytes.